When an operator gives zapo-admin a PostgreSQL address with the password written into it, nothing warns them. A command-line argument can be read by every other user of the computer. The admin tool should say so when it runs. Its usage text should also say where the server password ought to come from instead.

Today runAdmin reads the command from args.value(1) and passes args.at(2) straight on as the DATABASE argument. Nothing looks at whether that address carries a password. The usage text only says DATABASE is a file path or a postgresql:// address. So an operator who puts the password in the address gets no hint that other users of the machine can read it. The GUI entry point is gaining a similar warning, built from the command-line arguments and shown before connecting. I want the admin tool to give the same message, so the wording lives in one place. I'll use SecretExposure::commandLineWarning(). Before dispatching, I check args.at(2) with databaseTextHasPassword, only when there are more than two args. If it matches, I write the warning to err() with a "zapo-admin:" prefix. It has to be only a warning: the command still runs, so scheduled jobs like refresh-export don't break.

The shared text may contain a '\r' that suits a message box, so I replace it with a space before printing to the terminal. In the usage text I add a note that the password comes from ~/.pgpass or the file PGPASSFILE names, and that a password in the address is readable by every user of this computer. A test should pin down three things: the warning appears when the address has a password, it does not appear for a plain path or for an address without one, and the command still runs in both cases.